Settings files are not updated safely. Each settings write is a separate update to the file on disk, and the game writes many of them when it exits: rules, options, seats, the settings panel's sliders and the renderer's key. A process killed partway through leaves SET.ini holding a mix of old and new values, or a damaged file. A group of writes should reach each file as one replacement, so the file is either all old or all new. Writes in progress should still be visible to reads. There should also be a way to create a settings file only when it does not already exist.

Today a profile write such as `Profile::writeString` probably rewrites the target file once per call. A caller that changes several keys therefore produces several separate disk updates. The game's exit is the clearest case, because it saves rules, player info, volume, window speed and the renderer's style one after another. A kill between any two of those leaves SET.ini in a state the user never chose.

Making each single write atomic is not enough. Every file would stay whole, but the mix across writes would remain. Fixing each caller by hand is not attractive either, because the writes are scattered across the rules, the seats, the set form and the renderer. I want a scope that callers open around a group of writes. Inside it, writes go to an in-memory copy of each file and reads come from that copy. Only when the outermost scope closes does each touched file go to disk, as one replacement through a temporary file followed by a rename. Scopes nest, so a helper that opens its own scope inside the exit's scope adds nothing early. The leftover `SET.ini.tmp-` files that a kill can leave are why the other side needs `pf::removeStaleTemporaries` at start-up. The exit test checks that exactly one such file remains after a kill before the first write completes, and none after a kill at any later write.

The edge cases are where this is easy to get wrong. Paths must match case-insensitively, so `P:\set.INI` and the canonical SET.ini name refer to the same pending copy; otherwise the two copies would overwrite each other at flush. A file that does not yet exist, like Other.ini, must be created only at flush, and never appear on disk during an inner scope. If a file cannot be written, for example because its folder is missing, the batch for that file is dropped: nothing lands and the folder is not made. After a killed flush, the pending copy must also be discarded, so later reads return the old disk value rather than values that were never saved. After the scope closes, reads must go back to the disk and not keep a stale cache.

I also need a create-if-missing operation. Callers that seed a file with its section headers would otherwise overwrite the user's data. It should return true and do nothing when the file exists, and return false when the folder is missing. Inside a batch it should act on the pending copy: the file is created once, and a later create sees the pending file and leaves it alone. It reports success there, because the failure only shows at flush.

Elsewhere, the exit path has to wrap its saves in one batch. The file layer needs a fault hook that can kill a write after a given number of completed writes, where -1 means never. The test helpers move under `support/`, so the include changes to `support/TempDir.h`, and `platform/FileIo.h` is added for the fault hook.

The tests should pin down the following. First, nested batches write nothing until the outer one closes, and reads see every pending value meanwhile. Second, the final content of each file is exact, and the folder holds only the two real files with no temporaries. Third, reads hit the disk again afterwards. Fourth, a kill with the fault hook set to 0 leaves the original bytes and the original values readable. Fifth, a batch aimed at a missing folder creates nothing. Finally, create writes only a missing file, both outside and inside a batch.